In the summary report window, the main list and the detail list below it keep whatever column layout the user last saved. Someone who has hidden, reordered or resized columns badly has no way to get the default arrangement back from the window itself. Right-clicking either list should offer to restore the default display settings, labelled "恢复默认显示设置". Choosing it should put that list back to its default column layout. It should work for every report kind that uses this form, for both the top list and the detail list.

Both grids in TSumReportForm are TKVNDBGrid instances. Each gets its LayoutTable and LayoutFormName (DBGrid1 from n.layout1, detailGrid from n.layout2), so its column layout is persisted per form. Nothing in the constructor gives the user a way back to the defaults once that saved layout is wrong. I'm relying on TKVNDBGrid already having a ResetLayout method that restores defaults for the grid's own layout key. That still needs a check, to confirm it clears or overrides the stored layout rather than only repainting.

I want the same behaviour on both grids, so I'll write a small helper in the anonymous namespace and call it once per grid. Wiring two near-identical lambdas inline would duplicate code. Adding a button would crowd a toolbar that already hides button_find, and it would be unclear which of the two grids it applies to. The helper sets Qt::CustomContextMenu and connects customContextMenuRequested to a lambda that builds a QMenu on the stack. It maps the point through grid->viewport(), because for a scroll-area-based view the request position arrives in viewport coordinates. It calls ResetLayout only when the returned action is the reset entry, so dismissing the menu does nothing. Using grid as the connection context ties the lambda's lifetime to the grid. The QMenu include is needed.

One thing to check is whether TKVNDBGrid or a base class already installs its own context menu. Switching to CustomContextMenu would silently replace it. A test should right-click each grid, pick the entry, and confirm the columns return to default and stay that way after reopening the form. It should also confirm that cancelling leaves the layout untouched.